In the exposure summary window, pressing Enter no longer copies the summary the way it used to. Since the Print button arrived, Enter can open the print flow instead, and Print also sits ahead of Copy in the button row. Enter should copy again, with Copy placed before Print.

ExposureWindow builds a button row holding print_, copy_ and close. Print is added first, so it comes before Copy in the row and in tab order. None of the buttons is set up to avoid acting as the default. In a dialog, a QPushButton's autoDefault behaviour can let a focused or first-reached push button take Enter. That is probably why Enter now triggers Print… instead of Copy. Opening a print dialog by accident is more disruptive than copying text, so Enter has to stay on Copy.

I am turning off autoDefault on print_ and leaving a comment saying why. I am also putting copy_ back ahead of print_ in the row. This is a small fix, and I am not changing the window's base class or how it handles keys. I still need to check whether copy_ is made the default somewhere else, or whether it is auto-default by virtue of the window being a dialog. A test should open the window, press Enter, and assert that the summary text reaches the clipboard and that no print dialog opens. It should also check that ExposureCopy comes before ExposurePrint in the layout.